When a stored document's date is moved, its TLV is rebuilt only from the tags that parse in full. A document ending in a truncated tag, as files from an earlier version may hold, loses those trailing bytes. The bytes after the last complete tag should stay exactly as they were.

MoveLastDocumentDate shifts the document, sets its DateTime to the whole-second target, and then rebuilds document.Tlv. It does this by calling VisitTags and re-emitting each tag, swapping tag 1012 for the new time. The rebuilt bytes replace the original Tlv entirely. A tag cut short ends the walk, so whatever follows the last complete tag is never visited and is silently dropped. Old state files can end this way.

I want to count how many bytes the walk consumed, adding 4 plus the value size for each visited tag, and append the untouched remainder of the original with mid(walked). That assumes each visited tag's header is 4 bytes, which is worth confirming against VisitTags. I prefer this to making VisitTags report leftovers, because it keeps the change local. The test should store a document whose Tlv ends in a cut-short tag, move its date, reload, and check the tail survives byte-for-byte after the rewritten 1012.